Pasting channel rows copied from a spreadsheet goes through a separate, simpler tab splitter that knows nothing about quoting across lines. A cell holding a line break or a tab comes apart. Tab-separated pastes should follow the same quoting rules as CSV files.

Today `ChannelListFromCsvText` checks whether the first line contains a tab. If it does, it uses `ParseTabRows`, which splits the text at every '\n' before it looks at any field. It then splits each line at every tab and strips quotes only from a field that begins and ends with '"'. So a spreadsheet cell with a line break, which spreadsheets copy as a quoted field, becomes two broken rows, and a quoted tab splits the field. `CsvReader` already handles quoted fields, doubled quotes, rows spanning lines and unclosed quotes, but it hard-codes ','. I will make the separator a constructor parameter of `CsvReader` and of `ParseCsv`, defaulting to ',' so existing callers are unaffected. Then I can delete `ParseTabRows` instead of teaching it about multi-line quotes.

One point needs a look. `ParseTabRows` skipped lines made only of spaces and tabs, and I have to check whether `CsvReader` treats such lines the same way. Tests should cover three things. A tab-separated paste with a quoted cell containing a newline and a tab must yield a single row with intact fields and correct line numbers. A doubled quote must come out as one quote. Comma-separated input must still parse as before.